This test file defines its own helper that sets environment variables for a single test and restores the old values afterwards. Other tests need the same save-and-restore behaviour. It should live in the shared test support code so each test does not copy it.

The test's anonymous namespace holds a small non-copyable Environment class. Its set() records each variable's previous value before calling qputenv. When the variable was unset, it stores a null QByteArray to mark that. The destructor walks the saved pairs and either unsets the variable or restores the old bytes. This logic is useful well beyond this test, and keeping a private copy here invites other tests to duplicate it. I am moving it into the test support library next to xvfbtest, as a new environment header in the testsupport namespace. In this file a using-declaration keeps the name Environment, so the existing call sites need no edits.

The moved class must keep its behaviour exactly. An unset variable is remembered as null, not empty, so a variable that was set but empty is put back as empty rather than removed. Copying stays deleted. The support build probably needs the new file listed. A small test should set a variable that was unset and one that was set but empty, then check both are restored correctly after scope exit.